Importing a progress file writes its recordings into the data folder's media folder before the import is known to succeed. If the import is then refused, for example because staging or committing the switch fails, those recordings stay behind even though no deck names them. Over repeated failed imports the media folder fills with orphaned files. A refused or abandoned import should leave behind no recording that it newly wrote and that no deck file names.

Right now replaceProgress calls history::keepImportedMedia first. Then it calls beginSwitch, stages the decks and calls commitSwitch. Any early return after the media step leaves the written files in place. That is by design of the old header comment, which says nothing ever removes a recording. It is still right not to remove recordings in general, because a deleted deck may come back via undo and still want them. The narrower fix is to remove only what this import created, and only if no deck file names it.

The function has many early returns, so I'd rather not sprinkle cleanup calls before each one. A small RAII guard fits better. WrittenMedia holds the set of names keepImportedMedia reports as created now, and its destructor calls history::removeUnnamedOwnMedia unless keep() was called. keep() is called right after commitSwitch succeeds. The guard stores a reference to dataDir. That is fine because dataDir is the function's parameter and outlives the local. Copying is deleted so cleanup cannot run twice.

Edge cases matter. A name that already existed before the import must not be in the set, or a failed import would delete someone else's recording; keepOwnMedia's created flag handles that. A name that some deck file names, even an unlisted one that undo could bring back, must survive, and removeUnnamedOwnMedia checks ownMediaInDecks for this. Tests should cover three cases. A failed commit removes only the newly written, unnamed files. A previously present file survives. A successful import keeps everything.